A PDB atom record whose number field holds a byte that is no printable character (a NUL, a tab, DEL or a non-ASCII byte) is read today as if the byte were not there, so "1.<NUL>00" becomes 1.00 and a damaged coordinate slips through unnoticed. Such records should be refused with "wrong number in PDB atom record". The same byte in an atom name may still be cleaned and read.

The PDB reader cleans each line before parsing and turns bytes that are no characters into blanks. The number fields of an atom record skip blanks, so a NUL or tab in the middle of a coordinate disappears and the remaining digits join up into a plausible value. The fault is the order: cleaning happens before the number fields are checked. Blank-skipping in the number reader is not the problem in itself, since padded fields legitimately contain blanks. Stopping the read has to depend on the raw byte in the field columns. It cannot depend on the cleaned text. Name fields should keep the current tolerance, because cleaning there does no harm.

The test builds a second atom line and overwrites one column at a time with an offending byte. It covers a NUL in x, a tab in z, a NUL in the occupancy, DEL in the B factor, a 0xC3 byte in y and a NUL in the residue number. For each case it expects ierr 1, the "wrong number in PDB atom record" message and only the first atom kept. A NUL at index 14 of the atom name must still read with ierr 0 and two atoms. The whole-entry shelf test with a NUL-spoiled PDB file probably depends on the same behaviour.